When a skinned tab control holds more tabs than fit, Windows puts its own up-down scroller on the strip. Today the skin's painting runs over that scroller. When only the tab control repaints, the scroller's pixels are overwritten with the skin's background and tabs, and its arrows disappear until the scroller repaints itself. The scroller should stay intact whenever the tab control paints, so users can still see and use it to scroll through tabs that are hidden.

Right now TSkinTab::Draw fills the whole rect with the control colour, draws the pane, draws the strip and, if Closable(), draws the close boxes. None of that knows about child windows. The native tab control creates an up-down child when its tabs overflow, and that child paints itself. If the tab control repaints without its children, for example an invalidate with RDW_NOCHILDREN, our fill and strip land on the scroller's area, and nothing puts its arrows back.

My plan is to clip the scroller out of the DC before any drawing. I'll walk the control's children, pick visible ones whose class matches UPDOWN_CLASSW, map their window rects into control coordinates and ExcludeClipRect them. This is cheaper and more reliable than repainting the scroller ourselves or shrinking the strip geometry, and it covers the fill, the pane and the strip in one place. The clip has to be undone before Draw returns, so I'll wrap the whole body in SaveDC/RestoreDC. The early return after the strip (when the control is not closable) would skip that restore. So I'll move the close-box drawing into its own DrawCloseBoxes with a single exit, and declare both new members in the header. Hidden scrollers are skipped, so a control whose tabs fit still paints fully.

The test should build a narrow tab control with many tabs and confirm the up-down child exists. It should record a pixel at the scroller's centre, then repaint only the tab control with RDW_NOCHILDREN, validate the scroller, and check that the pixel is unchanged.